On Windows, when the program is built as a desktop (GUI) application and started from a console, its error messages go nowhere, because standard error is not attached to that console. Messages should reach the console when there is one, and the program should be able to tell when standard error reaches no one, so those messages can be shown some other way.

Today the Windows side of this file switches the console output code page through ShowUtf8OnConsole. Nothing checks whether stderr is usable. A desktop-subsystem process is not given its parent's console. Unless standard error is redirected, its STD_ERROR_HANDLE is null, invalid, or of unknown type, so writes to stderr are silently lost. I want a single query that first accepts an existing handle: a file, pipe or console whose GetFileType is not FILE_TYPE_UNKNOWN. That way a redirection the user chose stays intact.

Only when there is no such handle do I call AttachConsole(ATTACH_PARENT_PROCESS) and reopen stderr onto "CONOUT$". When there is no parent console, as with a launch from Explorer or a shortcut, it returns false so the caller can show the message another way. I don't allocate a new console, because a window popping up would be worse than a dialog. The header needs a declaration and doc comment, and the POSIX file needs a version that simply returns true. Callers probably need a look too. A test should check that a redirected stderr is kept and that the function returns true on POSIX.